The worked solution decides on its own who holds a fixed share, who takes the rest and who is excluded. The engine decides the same things separately, so the two can disagree. The solution also has no notion of the legal positions a user can choose. Three of those positions need support: the grandfather sharing with the brothers and sisters by Zayd's method (including the Akdariyya), the full siblings sharing the maternal third in the Mushtaraka, and the rest returned to a spouse who is the only heir. For each, the report should give the right parts and the right reasons.

Today `factsOf` reads the selection through `lawfulSelection` and runs the engine's phases on that reading. The report then decides every line again with its own rules. `entered` and `tickedNow` work out whether a kind appears at all. `fixedFraction` rebuilds a fraction from the first-phase state. `inResiduaryGroup` repeats the engine's residuary logic from the selection flags and `sisterTookRemainder`. `exclusionOf` is a long hand-written chain of who excludes whom and in what order. Every one of these repeats a decision the engine already makes, and none of them knows about positions. The grandfather in the report always excludes the siblings just as the father does, and the siblings beside him fall through to the ordinary chains. That is exactly where a position changes the answer.

The engine now rules once, and that ruling carries positions. So the report should read the same ruling instead of deciding a second time. `factsOf` takes the `Positions`, calls `rule`, keeps the `Rulings` beside the law's reading of the heirs, and passes the rulings to the phases. The whole group of re-deciding helpers reduces to reading one `Ruling`:
- `entered`, `ticked`, `fraction` and `takesTheRest` are read directly.
- Exclusions read `excludedBy`, with the words chosen by `wording::exclusionText`, because the ruling gives a reason code and not text.

To go from a report kind to a ruling I index by position, because the comment on the heir kinds says they follow the report's order. If that order ever drifts, the pointer arithmetic silently misreads, so a test should walk every report kind and check that its key matches `keyOf` of the computed kind. `femaleKind` moves onto `wording::feminine` for the same single-source reason. `ShareFraction::text` leaves this file because the struct now lives with the rulings.

When the grandfather shares, the ordinary second and third phases don't apply. `factsOf` runs `shareWithTheSiblings` instead and stops there. The solution likewise cannot use the normal base, awl and radd steps. So in that case, and in the Mushtaraka, I derive each line's parts from the engine's final state:
- The base is the LCM of the fixed denominators, with 6 added when the grandfather takes a sixth alone.
- There is awl when the fixed sum exceeds that base.
- With no fixed heir, the base is the heads of those who share, the grandfather counting two, or 3 when he takes a third of the whole.
- Then comes the correction to the engine's base.

Edge cases for tests: fixed sum zero, a sixth alone pushing the sum past the base, and a final base that doesn't divide the pre-correction base.

Reasons follow in `statePositions`. It runs after the lines are built and overwrites the grandfather's and the sharing siblings' reasons according to the `GrandfatherChoice`. It covers several cases: the Akdariyya sister; siblings who get nothing after his sixth; the full sister taking her full share once paternal siblings are counted against him; and the paternal siblings taking what she leaves. It also marks the full siblings in the Mushtaraka and appends the radd wording to a lone spouse, choosing wife or wives by count. The named case is set to Akdariyya or Mushtaraka from the ruling.

For the spouse alone there is a new radd branch: the base becomes the fixed sum and the spouse is listed in `raddTo`. The existing radd path excludes spouses from `raddTo`, so this branch must be separate.

Callers of `solve` and `calcule` gain a `Positions` argument. `calcule` defaults it, but `solve` has no default here, so every caller of `solve` needs a look. Tests should pin down several things:
- mother + grandfather + full brother under default positions excluding the brother with the grandfather-position reason;
- the Akdariyya parts and named case;
- Mushtaraka parts;
- a lone wife and a lone husband each taking the whole with the right wording;
- the existing exclusion texts unchanged for ordinary cases.